The point store only knows x and y, so a data file that gives a standard uncertainty for each y loses it on the way in. Every fit, and the smoothing spline too, then treats all points as equally reliable. That is wrong for measurements whose errors differ from point to point. I want the store to keep a per-point dy and the fits and the spline to weight by it, with a χ²-style report. A store must never hold a mix of points with and without dy, and a bad dy must be refused without changing anything.

Today TRovavAza holds points in point_table_, a two-column matrix, along with num_points_, the running sums and the spline flags. AddPoint and AddPoints take bare DataPoints and nothing more. The caller that loads a file passes file.points to AddPoints and ignores any dy the file carries. The spline documentation promises unit weights, and SmoothSplineStatistics reports leverages on that basis. So nothing downstream can weight a fit, because the store never learns the uncertainties.

I will add a second AddPoints overload that takes a span of dy beside the points. I could store dy as a third column of point_table_, but the table's two-column layout is what the export and every reader expect, so I keep dy_ as a separate std::vector<double>. HasUncertainties() is simply !dy_.empty(), and Uncertainties() returns the dy in input order. The model table and the statistics code can use these to switch to the weighted fit and the reduced χ². That also means ClearData has to clear dy_.

The important invariant is all or none. If a store with dy accepts AddPoint, or accepts the plain AddPoints with a non-empty span, it ends up with fewer dy than rows, so both must refuse with EKovixMath2Error. The reverse case must also be refused: dy points arriving when num_points_ > 0 and no dy exist yet. An empty store is different, because the first batch decides. Empty inputs are a no-op either way; the plain overload checks !points.empty() before refusing. The dy overload first demands dy.size() == points.size(), and it rejects any dy that is not positive and finite. The test !(v > 0) also catches NaN. I put the shared refusal in a [[noreturn]] static helper so all three paths give the same message.

The existing promise for AddPoints is all or nothing. Apart from the check on the row count, the only step that can fail is growing the table, and I move the body into AddPointsWithoutUncertainties so both overloads share it. For the dy version I reserve room in dy_ before touching the table. The insert after a successful add then cannot throw on allocation, and a failure in either place leaves the store unchanged. Validation also happens before anything is modified.

Tests should check these cases. A mix is refused in each direction: AddPoint after dy, plain AddPoints after dy, and dy after plain points. Each refusal must leave NumPoints and Uncertainties unchanged. Zero, negative, NaN and infinite dy are refused, and so is a size mismatch. An empty batch is accepted in both overloads. ClearData lets a store switch modes. With all dy equal to 1 the spline and fits should match the unweighted results. The header comments for SmoothSplineValue and SmoothSplineStatistics must describe the criterion Σ((g(x) − y)/dy)² ≤ S, with S being the factor times the weighted line's χ², and the weighted coefficient of determination. Whether the spline code really implements that still needs a look in its own file.